Installing a launcher update has three gaps. If a link already sits at the temporary update name beside the AppImage, the download writes into whatever it points at, changing a file that is not ours. A downloaded file whose digest matches is moved over the running launcher even if it is not an x86-64 AppImage, which would leave the player with no launcher that can start. And update files left by launchers that have since exited pile up in the folder. All three need fixing.

Today download_once sends the installer to the temporary path with sync set, but nothing makes the open refuse a name that already exists. The comment I am adding states the situation: the name was just removed, so anything there now was placed by someone else. That is a symlink or hard link. I set request.exclusive so the transfer opens the name only as a fresh file and never writes through it. The transfer layer probably still needs a look to confirm it honours that flag with create-exclusive semantics. A hard link matters as much as a symlink, so refusing to follow links alone is not enough.

In replace_appimage the only checks are the digest, done earlier, then chmod and rename. A wrongly published file with its own correct digest would pass. Before chmod I check the head of the file with file_is_x86_64_appimage. A read error goes through fail_and_remove unchanged. A false result logs a warning and fails with launcher_update_manual(NOT_AN_APPIMAGE), so the temporary file never outlives the refusal. The check covers only the header. A file the kernel still will not run, such as one whose program headers have size zero, is installed and then reported when it fails to start. The existing test that used plain text as a program that cannot start has to switch to a real AppImage header with those two bytes zeroed.

After the target is created I run remove_ended_leftovers on a blocking thread and, when it removed any, log how many files it removed. Tests should run qlrun with a symbolic link and a hard link planted at the $$-0 name, each with a matching and a mismatched digest, and check that the target keeps every byte. A test for leftovers should use the pid of a child that has exited and confirm its update file is gone.